The folder and file list tests for the browse dialog bypass real input. They emit itemDoubleClicked or call handlers directly, so they never check that clicking or double-clicking an entry does anything. Tests should drive list entries through real mouse clicks and double-clicks, the way a user would, including entries that start out scrolled out of view.

The pointer test helpers can already press, release, click, drag and choose a combo-box entry. They send real mouse events to the widget's window at a local point. There is no way to double-click, and nothing that targets an item inside a QListWidget. So the browse tests fall back on emitting signals or setting the current row and calling the slot. That skips the view's own event handling. If the connections to itemDoubleClicked were wrong, the tests that call the slot directly would still pass.

I'll add a double-click helper next to click, built the same way: move to the point, then send QTest::mouseDClick with no modifiers. The item helper makes sure the list has a window, scrolls the item into view, and takes the centre of its visual rect. It then clicks or double-clicks at that point on the viewport rather than on the list, because the viewport is what receives item clicks. The declarations go in the header with default arguments. The browse tests then switch over and assert on current row and result.